When the file manager cannot be reached over the bus, "show folder" falls back to launching the default handler for the folder's URI. For a local folder, that lookup inspects the folder itself. If the folder sits on the client's own mount, the client's thread ends up waiting on itself and hangs. Local folders should open in the default folder handler without the folder being touched.

In BusFileManager, after the bus call fails, the code calls g_app_info_launch_default_for_uri on folder_uri. For a file:// URI, GIO finds the handler by querying the file, which means looking at the folder. When that folder is on the client's own mount, the query goes back to a process whose thread is the one waiting. A thread of the client must never wait on its own mount, so the call can hang. The bus path probably has the same concern, but that part stays as it is. The fix is to choose the handler without any file access. I plan to add a small helper that sends non-file URIs to g_app_info_launch_default_for_uri as before. For file:// it asks for the default handler of the "file" scheme, then falls back to the one for "inode/directory". It launches that handler with g_app_info_launch_uris on a one-element GList and unrefs the app afterwards.

If neither lookup finds a handler, the helper sets a G_IO_ERROR_NOT_SUPPORTED error, so the caller's existing message still names the reason. The single call site switches to the helper. A test should check that a file:// folder launches without the folder being stat'ed, and that the missing-handler case returns the error.